The test helper that clicks a player button counts the click as successful once any paint has happened and the frame counter matches. It never checks that the new screen is actually visible. It should also confirm that the picture shows the expected step, so that a stale or blank repaint cannot pass.

Right now `click` arms the `PaintWatch`, clicks the centre of the button on `GIFImage1`, and returns true if a paint arrives and `currentFrame()` equals the expected frame. Both conditions can hold while the painted picture is still the old screen, or while it is null. That would let a regression where the counter advances without the image updating go unnoticed. So the check has to look at the pixels themselves.

I plan a small const helper that reads `GIFImage1->screen()` and samples one pixel at x 300 on the row where that step's selected order sits. The y offset steps by 17 per row and wraps every 19 steps. The pixel must be blueish (blue above 80) and not red (red below 60). A null screen returns false. `click` then needs this check to pass as well, for step `expectedFrame - 1`, since frames appear to be one-based. Comparing a whole reference image would be brittle. A single selection-highlight pixel is cheap and probably distinctive enough. The tests should pin down that every click both paints and shows the right highlighted row.